The local random run in the dither path can only draw two values at a time, and the PCM conversion has to gather each pair into two separate arrays. Drawing a whole chunk's dither should be a single request that fills one buffer with the next values of the sequence, in order. That makes batch draws quicker, and the sequence and final state must stay exactly the same as with one-at-a-time draws.

Today randomrun::drawpair computes the first value with onestep from the current state and the second with a two-step jump from that same state, so the two multiplications do not depend on each other. pcmconvert calls it once per sample and unpacks the pair through std::tie into r1 and r2. That gives only two independent multiplications in flight. I want a fill(values, n) that writes n draws, four per iteration: each of the first three comes from its own jumpof(1..3) applied to the unchanged state, and the fourth advances state with jumpof(4). A remainder of fewer than four falls back to draw(). This generalises the pair idea instead of unrolling pairs by hand at the caller. It also removes the need for <utility> here and <tuple> in the converter.

The caller then fills 2*m values into one buffer. r1 of each sample is at the even index and r2 at the odd one, which keeps the old order of draws. The test has to pin down that fill matches repeated random_draw calls, including an n that is not a multiple of four and two calls in a row. It must also check that the state written back at the end equals that of the global sequence.